GBK text conversion depends on the system iconv library and its "CP936" converter. That ties the converter to platforms that ship iconv, and the rest of the project is moving toward building and running on Windows. Where iconv is missing, or lacks CP936, the conversion cannot work: the converter throws when it opens. GBK ↔ UTF-8 conversion should work the same way on every platform, with no external conversion library. The existing behaviour has to stay as it is: a U+FFFD replacement for GBK that cannot be decoded, and '?' for UTF-8 characters that cannot be encoded.

Today gbkToUtf8 and utf8ToGbk split their input into single characters themselves. gbkToUtf8 uses gbkCharLength and the isLead/isTrail checks. utf8ToGbk finds each UTF-8 sequence and copies single bytes straight through. Each multi-byte unit then goes to a thread-local Converter that wraps iconv_open("UTF-8", "CP936") or the reverse direction. Converter::convert resets the iconv state, converts into a 16-byte buffer, and returns false on error or when input is left over. The callers turn false into "\xEF\xBF\xBD" or '?'. The only reason for <iconv.h>, <cerrno> and <stdexcept> is this wrapper. Its constructor also throws a runtime_error when the conversion is not available. That is the portability problem: Windows has no iconv, and on other systems the result depends on which charsets the local build supports.

The splitting logic is already ours and already per-character, so the smallest change is to keep it and replace only the per-character conversion. I'll add a pair of functions, decodeGbkChar and encodeGbkChar, in a new gbk_codec header. They keep the same contract as convert: append to out, return false if the unit can't be converted. The Converter class, fromGbk and toGbk all go away. I'm choosing this over the Windows MultiByteToWideChar API because a table-driven codec behaves the same on every platform. With a single code path, Linux and Windows can't drift apart on edge cases, and there is no conversion object that can fail to open.

The codec has to match CP936 as iconv implements it. That covers the single-byte 0x80 euro sign case if gbkCharLength passes such bytes through, lead/trail pairs that have no mapping, and UTF-8 code points outside GBK. I need to look at what gbkCharLength returns for a lone lead byte at the end of the input, so that decodeGbkChar rejects truncated units. Tests should pin a round trip over the whole table. They should also cover unmapped pairs giving U+FFFD, unencodable characters such as emoji giving '?', and ASCII passing through unchanged in both directions. The build files must compile the codec source and stop linking iconv.